The Latin-1 conversion helpers (turning UTF-8 into Latin-1, strictly or with a replacement character, and back) currently belong to the exercise library, so any other program in the suite that reads or writes Latin-1 text has to depend on that library or copy the code. The helpers should instead live in a shared, library-neutral place, under their own name, and the command-line tool and its tests should use them from there. Their behaviour, and every message the tool prints, must stay exactly as it is today.

Today the command-line tool includes osmira/latin1.h and calls latin1FromUtf8, latin1FromUtf8Strict and utf8FromLatin1 without qualification. That works because the callers sit in osmira::cli and the helpers are probably declared in the enclosing osmira namespace. They show up everywhere the tool touches text. The Spanish messages are written in UTF-8 source and turned into Latin-1 before going to UsageError or Report. Exercise fields such as the title, author, hypotheses and step titles are turned back into UTF-8 in ShowCommand. Option values like --title are checked with the strict form in TextOption. The same pattern repeats in the report, verify and formula commands and in the CLI tests.

None of this is specific to existential graphs. It is plain character-set conversion, and keeping it inside the exercise library ties every future user of it to that library. I want one shared header, suite/latin1.h, with the functions in a suite namespace. That makes the call sites say where the helper comes from instead of relying on it resolving inside osmira.

I could leave osmira/latin1.h as a forwarding header, or add using-declarations inside osmira so the unqualified calls keep compiling. I would rather not. It leaves two spellings of the same thing and hides the dependency the move is meant to make visible. It also invites new code to keep reaching through the exercise library. So I qualify every call as suite::latin1FromUtf8 and so on, and replace the include in each file. Several calls become too long for the line limit, for example the cancellation message in ReportOutcome, the --source and iteration messages in ApplyCommand, and the folder error in FilesUnder. Those just get rewrapped; the strings themselves do not change.

The behaviour has to stay byte-for-byte the same. The existing test pins down several cases. The strict form turns "María ñ" into Latin-1 and returns nothing for a character outside Latin-1 such as ∧. It also returns nothing for a truncated lead byte like \xC3 and for a lone \xED that is not valid UTF-8. The lenient form replaces what does not fit with '?'. The reverse conversion maps \xE1 and \xFF to their two-byte UTF-8 forms. The title limit message stays in a namespace-scope constant, kTitleTooLong, initialised from a conversion call. That still works with the qualified name, since initialisation happens at run time in either case.

That test currently sits among the exercise text tests. It should leave that file and probably move next to the shared header, so the helpers are tested where they live. Wherever it ends up, it should keep all of the cases above, especially the malformed-input ones, because TextOption's refusal of non-Latin-1 option text depends on them.

Other things still need a look. The build has to expose the new header to the CLI and its tests, and any code inside the exercise library that still includes osmira/latin1.h must be updated before the old header goes. I also need to check that no caller is left relying on unqualified lookup. The CLI tests comparing exact stderr, such as the one for failing to write standard output, are a good check that the messages come out unchanged.